The progress dialog tests depend on wall-clock timing. The test that shows the read as it goes samples the dialog's state 60 ms after it opens. The cancel test presses Escape and Cancel after a fixed 50 ms. On a slow or busy machine the worker may not have reported anything by then. On a fast one the read may already be over. Either way the test fails or checks the wrong thing. Separately, the animation control has moved to a shared platform UI header, and the tests still look for the old clip type. The tests need to be deterministic whatever the machine's speed.

Today the cancel test builds a plain CProgressDlg over a simulated drive with a 30 ms per-read delay and a range of sectors 0 to 999. It then schedules the user's actions with QTimer::singleShot(50). The intent is "cancel while the read is in progress". Fifty milliseconds does not guarantee that. On a loaded CI box the worker may not even have started, and then Escape is tested against a dialog that has done nothing. The first test has the same weakness with its 60 ms check of visibility, the playing animation and the emptied document.

For cancelling, the event I actually care about is the worker's first progress report. The dialog receives WM_READ_POSITION through its SendMessage override. So I'll subclass CProgressDlg in the test, forward to the base SendMessage, and on the first WM_READ_POSITION queue a callback onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. SendMessage is probably called from the worker thread, so the "already fired" guard has to be a std::atomic<bool> set with exchange. That way a burst of positions fires the callback only once. Queuing rather than calling inline keeps the simulated key events and button click on the GUI thread. It also lets the base handler finish first. The cancel test's lambda moves unchanged into a std::function member. Polling isVisible in a loop would also work, but it is uglier and still relies on timing.

For the first test I only need the dialog shown and the animation started. Those happen during setup, not after worker progress. A zero-delay single shot runs once the event loop of exec() is turning, which is the earliest point at which the dialog is visible. That also makes it the point that best catches the document being emptied before any data arrives.

The animation widget is now CAnimateCtrl from platform/ui/animate_ctrl.h, replacing ProgressClip. The findChild lookup by "IDC_1044" changes type accordingly. I should check that the dialog actually creates a CAnimateCtrl under that object name and that it still exposes IsPlaying. Otherwise findChild returns null and the test crashes instead of failing cleanly.

The cancel test must still pin down the same things. Escape, the IDCANCEL click and the other action between them each only ask the worker to stop, so the dialog stays visible after every step: openAfter is {true, true, true}. exec() returns only once the worker has wound down. Because the trigger is the first position rather than a clock, the read is provably underway when the user cancels, whatever the machine's speed.